Input boxes filter typed keys and beep at refused ones, but text that arrives another way gets past the filter unchecked. That includes pasting with Ctrl+V or the context menu, drag-and-drop, and input-method commits. A pasted "-12a" can land in an amount box. Also, in comma locales the keypad decimal key types ",", which amount boxes refuse. Every way of entering text should obey the box's rule, and the keypad key should give "." in numeric boxes.

The InputBox event filter sees key presses and runs each through keyPressed, which applies the rule: dropped keys, the first key empties the box, and refused keys beep. Paste, drop and input-method events bypass keyPressed, so QLineEdit inserts their text directly. My fix is to route all of them through one typeText helper. It walks the text by UCS-4 code point, skips control characters such as line breaks and tabs (a one-line box has no use for them), and calls keyPressed on each character. Only accepted characters are inserted, so refusal, beeping and clearing stay the same for every source. I could instead validate the final text afterwards, but that would lose the per-character beep and the first-key-empties behaviour. For the context menu I keep the standard menu. I find its Paste action by caption and rewire it, which is simpler than building a menu of my own. Input-method commits are handled only when nothing is pending.

The keypad decimal key becomes "." unless the box is free text. So the description, currency and name boxes need a new freeText rule. Tests should cover a paste of "-12a\n5" giving "125" with two beeps, a drop, a composed "-", the context-menu Paste, and the keypad key in a comma locale.